The MIDI options page test picks its tab by assuming MIDI Options is always the last tab in the options sheet. Once the tab order changes or another tab is appended, the test opens the wrong page and fails. It should find the MIDI page whatever its position.

Today the test fixture calls setCurrentIndex with Tabs().count() - 1, then casts the active page to CMidiOptPage with a reference dynamic_cast. If any other page ends up last, that cast throws std::bad_cast. The failure then comes from tab layout rather than from any MIDI behaviour, which makes it misleading. The sheet probably gains or reorders pages alongside the tag-handling work in other tests, so I want the fixture to stop relying on position at all.

I'll loop over the tabs and select the one whose tabText equals "MIDI Options". Matching on the label is simple and works against the sheet's public surface, though it does tie the test to that caption. If no tab matches, nothing is selected and the cast still throws. That is an acceptable loud failure. The existing MIDI page tests don't need new assertions. They should simply keep passing however the sheet orders its pages.